Several test files each run pdftotext on their own to read back a printed PDF. They differ in parsing and timeouts: one reads the bbox XML properly, one scrapes it with a regular expression, and two take plain or layout text. The QtPrinter test carries its own word-box reader in an anonymous namespace. This duplication makes the tests harder to keep consistent and to fix when pdftotext behaves differently. I want one shared test-support way to get a PDF's words with page and box, and its text, used by every PDF test.

Today the QtPrinter test defines a Palabra struct (page, box in points, text) and a palabras() function in an anonymous namespace. It starts pdftotext with -bbox, waits up to 30 seconds, and walks the XML with QXmlStreamReader. It counts page elements and collects each word's xMin/yMin/xMax/yMax into a QRectF. The ImpresionBoletos test does the same job with a regular expression over the raw output and a 20-second wait. The listing test and the combination-wizard test each start their own QProcess for plain or -layout text.

This file's reader is the most correct of them, so I'm moving it into a shared support header, support/Pdf.h, next to RecordingPrinter and TestFolder. There it becomes palabrasPdf(), returning PalabraPdf, plus a textoPdf(pdf, layout) helper for the text callers. I'm not keeping the regex approach because it assumes a fixed attribute order and quoting. It also can't tell which page a word is on. Here the test only swaps the type and function names and drops the QProcess and QXmlStreamReader includes. QFile and <algorithm> are still used.

The ImpresionBoletos test then filters words whose text is "X" and converts the box's top-left from points to millimetres by multiplying by 25.4/72. The conversion is the same, but it now reads from the parsed box. The listing test calls textoPdf with layout on, and the wizard test calls it without. I'll need to check that the shared helper keeps both modes. I also need to decide on a single timeout. The old waits were 20 and 30 seconds, and two callers asserted that waitForFinished succeeded.

The assertions stay the same:
- exactly 120 words;
- every box inside A4 shrunk by 9.5 points on each side;
- the last word on page 2;
- the first page-2 word's top and left within 1 point of the first word's.

These already pin down page counting and box parsing, so they double as a check that the shared reader behaves like the local one. The boletos layout test also checks that its "X" positions still come out in millimetres.